The global command keys for the dialer (Alt-D for the dialing directory, Alt-E for the default dialing prefix screen, Alt-H to hang up) lack an end-to-end test through the command dispatcher. A regression could leave a key unbound or wired to the wrong screen unnoticed. Each key should be confirmed to run and do the right thing.

The directory tests already drive screens with KeyScript, which feeds keys and records each screen drawn. They check scrolling and the empty-directory case. None of them goes through dispatchCommandKey with the Alt keys a user actually presses. I want one test that goes through that entry point. For Alt-D and Alt-E I queue a single Esc so the opened screen draws once and closes. I then check that the result is COMMAND_RAN and that the script had no overrun. I also check that exactly one screen was captured and that its text appears on some row after row 0: "Dialing Directory" for Alt-D and "The default dialing prefix is:" for Alt-E.

Hang-up needs a different check, since it shows no screen. After Alt-H I call settle() so any pending modem writes go out. Then I assert the modem received exactly "+++ATH0\r". A table of cases keeps the two screen keys compact, and the hang-up assertion follows the loop. If the bindings for these keys don't exist yet, they need adding.